The validation runs (the NORVA and NTX15 file checks) hold imported rows back and write them to the database in groups. Every caller must then remember to flush the waiting rows at record switches, at progress points and after the last line. Rows still waiting when the importer goes away are silently lost. A group the database refuses also has to be replayed row by row to keep findings and counts right. I want the importer to write each row as it is processed again. That removes the flush duty, the risk of unwritten rows and the replay path, while rows, findings, their order and the counters stay as they are today.

Right now NORVA_ValidaArquivo and NTX15_ValidaArquivo switch the importer into group mode with DefineGravacaoEmGrupo(true). They then call GravaPendentes in several places. In NORVA that happens before each DefineRegistro when the record code changes, and in both runs it happens at every `passo`-th line before MostraProgresso. Both runs also make one last call after the read loop, so that what was read gets written however the reading ended. Each of these calls can fail and has its own Falha/resultado branch, with a break for the ones inside the loop. The header comment states the contract plainly: call GravaPendentes after the last line and before reading the counters for display, or the rows are not written. That rule has to hold in every caller and on every exit path, and the importer carries a whole fallback (GravaUnitario, GrupoDe, FalhaPendente) to rebuild row-by-row behaviour when a group is refused.

I'd rather drop the mode entirely than harden it. Without groups, ProcessaLinha* writes each row, so QtdErros and QtdAvisos are current whenever MostraProgresso reads them. The progress branch can shrink to a bare MostraProgresso call, and the post-loop flush is no longer needed. The catch for ErroArquivo still sets resultado to false, and AvisoAchadosNaoGravados is still checked afterwards. In the header, I'll remove DefineGravacaoEmGrupo, GravaPendentes, the private helpers, the engine/GravacaoEmGrupo.h include and the now-unused optional/unordered_set/vector includes, along with the paragraph describing group writing. The group-writing unit itself probably becomes dead and needs a look for removal from the build. Other callers of these two methods would no longer compile, which the build will catch.

The test GruposComLinhaRecusadaNoMeio covers group behaviour only, so it goes, together with its `<algorithm>` include. The remaining importer tests, such as LinhasNorvaTrocandoDeRegistro, should keep pinning the rows, findings and error/warning counts for the row-by-row path, including a procedure exception mid-file and a duplicate key.